When the player presses Escape to stop the making of a new game before any game exists, the empty board comes back but the game label still names the game that was never made. Stopping should restore the label to what it showed before New Game.

Today NewGame holds the clock, sets making_, and asks maker_ to make the game. While the work runs, the label probably gets the pending game's name, for example "Game: 618/Devious". When the player stops it, GameMade receives no game. It calls ShowModel and emits NewGameEnded(false), but nothing puts the label back. ShowModel restores the board, but it probably does not rewrite the label when no game was ever loaded. So the stale name stays up. I could try to rebuild the old label from the model, but the label before the first game has no game to derive it from. The simplest route is to remember whatever text gameLabel shows when making starts, in a new QString member (which means including QString in the header), and hand it back through captions_.ShowGameLabel on the stopped path.

The test starts Super Devious and records the model and label. It calls NewGame with a slow game and waits until the label names it, then presses Escape and waits for NewGameEnded. It should pin down that the model, the label and the window title all match what they were before.